The statistics dialog looks and behaves unlike a fixed dialog. It can be minimised or maximised like an ordinary window, and the figures in its two groups, data and errors, do not line up, because each group sizes its caption column to fit its own captions. The dialog should have a fixed dialog border with only a title and a close button. The numbers in both groups should start at the same horizontal position, so the window reads as one tidy table.

Today the dialog takes whatever window decorations Qt gives a QDialog by default, which probably includes minimise and maximise on some desktops. The about dialog needs the same fixed border, so I will use one flag set in both: Qt::Dialog with CustomizeWindowHint, a title, a close button and MSWindowsFixedSizeDialogHint. The flags have to be set right after the title and before any widgets are built, because setWindowFlags can re-create the native window. The dialog has no parent-less mode to worry about, since owner is passed straight through.

For alignment, each group box has its own QGridLayout, filled through AddRow with caption labels named Label1 to Label4. Column 0 of each grid is only as wide as its own widest caption. The errors group has the long "Переполнение буфера:" caption, so its figures start further right than those in the data group. Merging the two groups into one grid would lose the group boxes. Instead, after both groups are built, I look up the caption labels by object name in each group, take the largest sizeHint width, and set it as the minimum width of column 0 in both layouts. findChild may return null if a name belongs to the other group, so I skip nulls. The static_cast to QGridLayout relies on each group's layout being that grid, which I need to confirm. A test should check that the value labels, such as LComError and LBufError, share the same x position relative to their group across both groups, and that the window flags exclude the minimise and maximise hints.